Archive downloads always work through the built-in CDN list in a fixed order, even when another mirror delivered a whole archive last time. The app should remember which CDN succeeded and try it first next time. The service's config.json should also be able to supply its own CDN list, as "host" or "host:port", that replaces the built-in one. Then downloads succeed faster and the mirrors can be changed without a new release.

Today State holds folders, lastGame, yandexAsked, yandexNever and reportsSeen, and jsonFields writes them in that order. Nothing records which archive CDN worked. ServiceConfig reads only yandexLink. I am adding a string, LastCdn, to State with the key "lastCdn". I place it before reportsSeen, not at the end, so the CDN setting sits with the other scalar settings. That changes the exact indented output, so every test that pins the whole state file text needs the new line. This includes the default State{}, which now writes "lastCdn": "". I am also adding a Cdns list to ServiceConfig, read from the "cdns" key.

In this test I update both exact-form expectations. The state tests elsewhere also need changes. The aggregate initializers gain a positional field, and one lenient-load case should read "lastCdn":"m.example:81" so a host:port value is shown to load. The save test's expected text also gains the new key. Code that picks the download order and stores the CDN that succeeded probably still needs a look.